Numbers in the construction player's status line, and in other on-screen and exported text, do not reliably follow the language chosen in the program. The speed factor goes through a default QLocale, while the stroke counts already go through the program's own spoken-number formatting. Every number should be written the way the chosen language writes it, consistently everywhere.

Today constructionState builds a QLocale and formats the speed factor with locale.toString(timesFitted(player), 'g', 3). The stroke counts, meanwhile, already go through spokenNumber. So the factor takes its marks from whatever the default QLocale happens to be, while the counts follow the language spoken in the program. If the two ever differ, one line mixes two styles. The zoom caption has the same problem, and so do the scattered local number() helpers in the measures and box-count windows.

I want one shared home for spoken number formatting that every caller uses. I'll add a significant-digits form alongside the fixed-decimal spokenNumber so that the 'g', 3 call sites keep three significant digits. This file then drops QLocale and language.h and includes the new header. The exported Spanish table still needs its ungrouped form, and the old localNumber tests move over to spokenNumber. I should also add a test that spokenSignificant gives three significant digits with the right decimal mark in each language.